The incident digest JSON writer sets out its incidents in two halves at once and re-reads their whole query texts. When the byte budget for whole texts runs out partway through the first half, the second half's work is wasted, and with many incidents one big half costs a lot to redo. I want the work split into many smaller runs shared by the worker threads. The budget must still be spent strictly in output order, and a run that overspent must be redone. The test must show that budgets ending inside, or exactly at the edge of, any run still give whole texts to exactly the first incidents.

Today `WholeTextsTakeTheBudgetInOutputOrder` builds six incidents whose query texts share a long `HEAVY_HITTER_EXAMPLE_CAP` head and differ only in a `-tail-N` suffix. It sets the budget to `whole * length + spare`, with `length` taken from `query(0)`, and checks for each incident whether its full quoted text appears. That fits a writer that splits the list into two halves, and the comment says so. Once the writer cuts the list into fixed runs handed to two threads, six incidents no longer exercise anything: they could all fall in one run. The test has to reach several runs and put the budget's end at run boundaries.

I size the incident count from the run length itself: four runs plus three, so the last run is partial. The chosen `whole` values are 0, 1, one short of a run, exactly a run, one past it, one short of and exactly two runs, a point inside the third run, exactly three runs, just into the fifth run, and all incidents. Each comes with a spare of 0 and of `length - 1`. These budgets end on both sides of the first edge, and at or beside later edges, where a later run may have been set out against a stale remainder and must be redone.

With more incidents, the indices go past one digit, so texts are no longer equal in length. Multiplying by `length` would then underfund the later texts. So I sum the actual `query(i).size()` for the first `whole` incidents. `length` stays as the shortest text, which keeps `length - 1` too small to pay for any further text. That way a spare of that size must never let one more incident through.

I also tighten the check itself. Finding each quoted text on its own would miss a duplicate or a text given out of order, which is exactly what a redone run could produce if the writer got the bookkeeping wrong. Only a whole text carries its `-tail-` marker, so I scan the output for every occurrence in order and parse the number after it with `stoul`, which stops at the closing quote. Then I compare the resulting sequence with `0..whole-1`. This pins down both that exactly the first incidents are whole and that each appears once, in order.

Beyond the test, the writer needs the run length exposed under a name the test can use, and its splitting and redo logic changed from halves to runs. I still need to look at how it tracks the remainder each run started from. The failure message should name both `whole` and `spare` so a failing boundary is easy to read.